The game window's size and flags (240 by 480, decorated) are written out again in the host's Run, the tests, the soak script, the benchmark and this scene setup. Some copies are named constants and some are bare numbers like 4. They can drift apart, so the tests and tools may stop opening the window the game really uses. One shared definition is wanted.

This file keeps its own WINDOW_WIDTH = 240 and WINDOW_HEIGHT = 480. TheScene opens the host window with those and a bare 4 for the flags. That 4 means "decorated" only because the host source has a private WINDOW_DECORATED constant that nothing else can see. VxGlfwGame::Run hard-codes 240, 480 and WINDOW_DECORATED, so each caller copies the same values by hand.

I will move the flag bits into the public game header and put GAME_WINDOW_WIDTH, GAME_WINDOW_HEIGHT and GAME_WINDOW_FLAGS in the GLFW host header. Run will use them too. Then this scene, the harness and the benchmark all open the same window Run does. I drop the local constants here. The other file-scope constants such as SPRITES and LINES stay, since they are about this scene, not the window.

Tests that check particular sizes, like 100 by 50, keep their literal numbers and only gain the named flag. The soak script still passes 0 for its flags, on purpose. A test could check that the window the harness opens matches Run's width, height and decoration.